When a commit has to wait because another task in this program holds the lock that its archive shares (two archive names that map to one lock), pressing Cancel does not stop that wait. The commit sits until the other task lets go or the lock wait runs out. Cancel should end the wait at once, even while the other task keeps working. The commit should report that it was canceled, the archive should stay untouched with no temporaries left behind, and the staged edits should remain. A refusal for a lock this program already holds should also say that plainly.

Today `lock_archive_for_writing` calls `platform::FileLock::acquire` with `HolderHere::WaitOut` and nothing else. A commit that meets a lock held elsewhere in the process just waits the full `kArchiveLockWait`, and the build options' `cancel_flag` is never consulted there. On `busy()` it always answers `kArchiveLockedMessage`, whether the holder is another program or this one. The in-process lease in `commit_plan_to_archive` is only tried, not waited for, and a failed try turns into `kBusyMessage`. The existing test for the waiting case also spins on `takers_waiting_here()` with a bare yield loop. If the commit never reaches the wait, that loop hangs the test run instead of failing.

I want cancellation carried into both waits. `lock_archive_for_writing` gains an optional cancel pointer that goes through to `FileLock::acquire`. When the lock reports `canceled()`, the function returns a canceled failure carrying the lease's wait-canceled message. When the lock is busy and `held_here()` is true, it answers with `kArchiveLockedHereMessage`. `commit_plan_to_archive` acquires the lease with the same flag rather than only trying for it, and skips the lease when the caller already holds one. I would rather reuse the existing cancel flag from `BuildOptions` than add a separate way to interrupt the commit. That flag is what the UI already sets, and it keeps one notion of "canceled" through the whole rebuild.

The edge cases matter here. Cancel must leave the other task's lock alone, so the other holder's lock must still be `held()` afterwards. Nothing may be written, and no temporary may exist, because the cancel lands before the temporary is made under the lock. The document's pending changes must survive so the user can try again. A taker on the thread that already holds the lock would wait for itself, so it is refused at once, and that refusal is where the "held here" wording shows.

The new test uses `été.img` and `ete.img`, which share a lock as in the neighbouring test. It checks that taking the second's lock on the holder's own thread is refused with `kArchiveLockedHereMessage`. It starts the commit on a thread with a cancel flag and waits with a bounded `test::wait_until` until a taker is waiting. Then it sets the flag, joins, and pins down the result: the commit failed with `canceled` set and the wait-canceled message, the first lock is still held, the bytes are unchanged, no temporaries are left, and the pending change count is still 1. I will switch the old spin loop to `wait_until` as well.